In a linked git worktree that has no brenik configuration of its own, brenik keeps its own separate `.brenik/` state, or finds none. It should use the main worktree's state when the main worktree is set up. That way one repository has a single log, a single pending attestation and a single upload queue. Git facts such as HEAD should still come from the worktree the user is actually in.

Today get_repo_root resolves the top of the working tree. It uses discover_worktree_root, falling back to `git rev-parse --show-toplevel`. Every caller treats that one path as both the place to read git state and the place where `.brenik/` lives. In a linked worktree those are different things. HEAD and the index belong to the worktree, but the configuration and log live in the main worktree. Hooks run from a linked worktree therefore either bail out at local_config_exists or write into a stray state folder.

My plan is to split the lookup. get_worktree_root keeps the current discovery logic. brenik_root maps a worktree to the state folder with this precedence: a local config in the worktree itself wins; otherwise the main worktree (via detail::main_worktree_of) is used if it has a config; otherwise the worktree itself. get_repo_root becomes their composition, so existing callers that only need state keep working.

Callers that also read git state have to hold both paths. run_record_commit and add_from_hook pass the worktree separately to record_commit and capture_commit, and head_is_fresh has to check the worktree. Other get_repo_root callers that touch HEAD probably need the same look.

Tests should cover three cases: a linked worktree with an unconfigured own folder resolves to a configured main worktree; its own config wins; and with no config anywhere the result is the worktree itself.